Installing the demo programs copies nothing useful on a Windows build. Only the Linux program names (burnkit, burnkit_x64, Keelson, Brightwell.so) are looked for, so the .exe and .dll files are skipped. Demos should install from either build.

Today installDemoPrograms creates the demo package directory under the host dir. It then walks a fixed list of four names: burnkit, burnkit_x64, Keelson and Brightwell.so. For each name it builds a path in programDir and skips it when fs::is_regular_file says it isn't there. On Windows the built files carry .exe or .dll, so every check misses and the package ends up empty. No error is reported, because a missing file just continues. That silence is the real problem.

I could pick the names with a platform #ifdef. Appending the Windows names to the same list is simpler, though. The existing skip-if-absent check already means "whichever are there," and the loop needs no other change. One edge case: a directory holding both builds would copy both, which seems harmless. The other Windows support (file locks and append files using handles) is probably separate work. A test should put only the .exe/.dll files in programDir and confirm they land in the package, then do the same with the Linux names.